The editor's frame loop calls each panel's view, paste and draw steps by hand, in a fixed sequence, and even reaches into the inspector's preview itself. Adding or reordering a panel means editing that loop. I want the panels driven uniformly so the frame loop stops knowing each panel's quirks.

Editor::Compose now names every panel step by step. It calls files->View, actions->View and data->Prepare, then the View of the model list, the checks, the data panel and the inspector. After that it pastes four panels and draws the inspector's preview, the data overlay and the tree. InspectorPanel fits this only loosely. Its View takes no screen, while DataPanel::View takes one, and it has no Draw of its own because the editor draws inspector->preview directly. I am making the inspector derive from the shared panel base, with the override signatures View(display::tilemap&), Paste, AddCommands and a new Draw. That Draw forwards to the preview only when there is one, which keeps the old null check. The inspector takes a Desk& instead of an Editor&, and its source file includes the panel header instead of the editor header.

View ignores its screen argument, because the inspector still writes into its own grid and pastes it later. The loop's order has to match the old sequence. In particular, the preview must still draw after the screen grid and not before. The benchmark call to View needs the screen passed in. Any test should check that the preview still appears over the grid, and that a hidden inspector with no window and no preview leaves nothing drawn.